A message handler that deletes its own component, for example when a connection closes, can crash the program. Deleting the component detaches the message window and destroys the handler while it is still running. Handlers need to be able to tear down their owner safely from inside message delivery.

In event(), the window checks whether the event type falls between QEvent::User and QEvent::MaxUser. It then dynamic_casts the event to TMessageEvent and calls handler_ directly. If the handler deletes the component that owns the window, detaching probably clears or reassigns handler_. That destroys the callable object, captured state included, while its call operator is still on the stack, which is undefined behaviour. The fix is to copy handler_ into a local Handler and call the copy. The callable then outlives any detach that happens during the call, and an empty handler_ is still skipped by the if.

The copy costs one Handler copy per message. I also add a comment explaining why the copy exists, so nobody "optimises" it away. I also fix the class comment, which wrongly describes the two parameters in terms of window messages. They are the two numbers every message of the socket layer carries. If the window object itself can be deleted during the handler, returning true afterwards touches no members, but that still needs a look. A test should post a message whose handler deletes its component and check that nothing crashes or touches freed memory, ideally under a sanitizer.